When an update moves the running program into its staged update folder (stage, backup or failed), a start of that moved copy treats its own new location as the installed program. Recovery and restart then aim at the wrong path. Such a start should resolve to the installed program named by the folder's job. Any other path, or a folder with no job, should keep meaning itself.

Today recover_interrupted_update takes only the args and works out the program path by itself. It does this after an applier may already have moved the running file into updates/install-*/stage, backup or failed. So the path it reads can be the staged copy, and program_to_restart compares against the wrong place. I want to read the launch once, before anything can move it, as a Launch holding the program path and an optional EntryId. That Launch goes to both recovery and desktop mode. program_to_restart takes the optional EntryId, so a missing one stays a legitimate value. The mapping itself is a separate function, installed_program(path). It looks at whether the parent's name is stage, backup or failed and whether the folder above it holds a job.json. If so it returns the job's root joined with the file name. Keeping it pure makes it easy to test without spawning processes.

Edge cases the test should pin. The installed path maps to itself. Each of the three subfolders maps to root/VELDARIS. The applier's own copy sitting directly in the staged folder, and a file under some other subfolder like lib, are not remapped. A failed folder under a folder that has no job.json stays itself, and so does a staged folder once its job.json is deleted. I'll use fs::canonical on the temp dir so the paths the test compares match what the code resolves.